Tests now stop a private JACK server with SIGSTOP to check that the MIDI backend and the program do not hang. While the server is stopped, the test process ends a client. If the test then ends the server without letting it drop that client, the server dies of SIGPIPE. Its entry also stays in JACK's machine-wide table of servers, which has room for only 8. The test helper needs a way to resume the server and wait until the dead clients are gone before it is shut down.

The private-server test helper offers pid() and said(), so a test can send SIGSTOP itself. It has no way to undo that cleanly, though. The new program test stops the server and then closes the program, whose "vaskor-midi" client ends while the server is stopped. If the fixture then tears the server down, the server still lists that client, dies of SIGPIPE, and leaves its slot taken in JACK's shared table. After a few runs, new servers can no longer start. So I'll add resumeAndForget, which sends SIGCONT and uses TestSupport::waitFor for up to 30 s until none of the named clients is listed. The test calls it from a scope guard, so it also runs when an assertion fails early.

To check for the clients, I open a short-lived probe client with JackNoStartServer and ask jack_get_uuid_for_client_name for each name, freeing any uuid I get back. If the probe can't open, I count that as "not yet", because the server may still be coming back. Before closing, the probe is activated and deactivated, as jackServerAnswers does. What the test should pin down is that the guard returns true, meaning the dead client is gone before the peer and server close.